The per-second playback figure in this benchmark is computed by a wrapped expression whose continuation line is hand-aligned, which doesn't match the project's formatter. Reformat it to the formatter's layout so automatic format checks pass, with no change to behaviour or output.

The `perSecond` value adds two things. The first is the median command time, scaled by the number of commands per second, `1000.0 / playbackIntervalMs`. The second is the median frame time multiplied by `framesPerSecond`. The expression is split across two lines, with the `+` continuation indented by hand to sit under the right-hand side. That layout is probably not what the configured formatter produces, so a format check or a reformat pass would flag it or rewrite it.

I'll let the formatter's layout stand. The line breaks after the `=`, and the whole right-hand side goes on one indented continuation line. Nothing about the arithmetic changes: the operands, the order of operations and the later division by 1e6 for the "ms" figure all stay as they are. The reformat touches none of the neighbouring `bench::spread`, `bench::figure` and `bench::note` calls. No new test is needed. The benchmark's printed output should be identical, and the formatter check should be clean on this file.